The session's plan under `.moxel` is written with whatever mode the umask allows, because the file store opens its temporary file with 0666 and creates parent directories with default permissions. With a permissive umask such as 000 or 002, the plan ends up readable by other local users. It should be the user's alone, like the rest of what the daemon keeps there. That means 0600 for the file and 0700 for any directory the store creates, whatever the umask. The backlog at the workspace root is an ordinary file of the user's and should keep its current behaviour.

Today `FileStore` holds only a path, a mutex and a cache. Both `save` and `replace_text` call `store_io::write_replace`. That function creates missing parents with `std::filesystem::create_directories`, opens a sibling temp file with `O_EXCL | O_NOFOLLOW` and mode 0666, and then renames it over the target. The umask alone therefore decides the final mode. That suits the backlog, which the user edits like any other file. It is wrong for the plan in the session directory, where the journal is already moving to owner-only creation.

The shared I/O header is gaining `make_private_dirs` and `open_private`. These give exactly 0700 and 0600 to what they create, regardless of umask, and leave existing entries alone. I want the store to reuse them rather than call `chmod` after the fact. A chmod after the fact would leave a window, and it would also change the mode of directories the user already owns. Because the temp file is renamed into place, the mode it is created with is the mode the plan ends up with.

I am putting the choice on the store itself, as a `store_io::Access` of Shared or Private. It is passed at construction and kept as a const member `access_`, and every write forwards it. `write_replace` takes it as a trailing parameter defaulting to Shared, after `conflicts`, so existing callers keep compiling and keep their behaviour. Because of that ordering, the `save` path now has to spell out `Conflicts::Refuse`. I also considered inferring privacy from whether the path lies under `.moxel`. That would hide a policy inside a path check, so I prefer to name it explicitly where the store is built. Whoever constructs the plan's store still needs to pass Private, and I need to check that call site.

A few edge cases matter. A directory that already exists keeps its mode, so an old `.moxel` created loosely stays loose. The documented contract covers only what this code creates. A concurrent creator of a parent directory counts as made. The error path stays the same: `make_private_dirs` returns an `error_code` that feeds the same `StoreError::io`. Tests should set the umask to 000 and save a Private store into a fresh nested directory. They should then check the file is 0600 and each created directory is 0700. A Shared store under the same umask should still produce 0666. Finally, a test should confirm that `replace_text` honours Private as well.